When the stream adapter applies a tap device entry it receives during a resync, it looks the same key up in the configuration's tap device map several times: in its own notification echo and again to keep the member through the end of the resync. Resyncs of large configurations pay for this on every entry. Each applied entry should cost one look-up, with unchanged results and notifications.

Today deserializeAttr calls extTapDeviceIs when peerValueAccepted says the peer's value wins. That setter already finds or creates the member, but it returns nothing, so the code then calls extTapDeviceIterator for the same key just to clear kivMarkedForDeletion. The setter's notification also reaches onExtTapDevice on this adapter. That handler fetches the entity and iterates to the key, only to find it is hearing its own write. My plan is to have the setter return the member it touched, through a new kivExtTapDeviceIs on Config. The public extTapDeviceIs stays void and forwards to it, so other callers see no change. The apply path then clears the deletion mark on the returned pointer. When the value is already equal, the member still comes back without a notification, as before. The iterator look-up remains only for the branch where this side's newer value is kept.

In onExtTapDevice I return early when silentFor(extTapDeviceAttrId) holds. When flagActive is set, the call is the echo, so I clear the flag as the write path would and skip the look-up. Tests should check that accepted entries survive the end of a resync, that kept entries do too, and that the echo writes nothing back.